Quillon keeps its temporary files, lock files and pending-file lists in the shared system temporary folder. We want them kept in a folder of Quillon's own for this user. If that folder cannot be used, Quillon should refuse to make temp files there and report the problem.

Today GetTempFolder returns QDir::tempPath() with a trailing slash. GetTempFileName creates "<prefix><tag>XXXXXX.tmp" there, and the claim's lock and pending list live there too, beside every other user's files. I want one private folder per user, given by a PrivateFolderPath helper. GetTempFolder returns that path plus "/", and GetTempFileName calls PreparePrivateFolder first and returns "" when it fails. That way a refused folder turns into the existing "cannot be created" result rather than a new failure path. The header comment needs to say the folder is Quillon's own and that a refusal also gives "".

The QDir include in this file can go. Both entry points should call PreparePrivateFolder early and report its reason, on stderr for the console and in a prompt for the GUI. The header-editor tests redirect the temp folder through TMPDIR, so they need to point XDG_RUNTIME_DIR at their scratch folder instead and list files through GetTempFolder. The test for an unwritable temp folder should make the private folder read-only and check that nothing is made.